Several source files each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. These are the same routine written several ways, so a fix or check added to one is easy to miss in the others. I want a single shared reader for these values, used everywhere, including the DIB decoding in this file.

This file defines its own le16 and le32 in its anonymous helpers. le16 builds a uint16_t from two bytes, and le32 joins two le16 reads. DecodeDib uses them to pull the header size, width, height, bit depth and compression out of the BITMAPINFO bytes. Other files in the project define near-identical u16, u32 and i32 helpers, including member versions on the record reader. All of them are going to a shared LittleEndian.h under the le namespace. So here I drop le16 and le32 and call le::u16 and le::u32 at each place they were used. The include for that header has to be added to this file or reach it through another header; that still needs a look. The old helpers did no bounds checks, and the callers here already guard the sizes: info.size() must be at least 12, and headerSize must be at most info.size() before offsets 14 and 16 are read. I am keeping the int32_t casts so that negative DIB heights (top-down images) still work.

A test should decode small DIBs and confirm unchanged output. It should cover the 12-byte core header, a 40-byte header, and a negative height.